A child window of the MDI frame gets kept on the screen, as if it were a top-level window. It is not kept inside the frame's client area, which is the only place it can be seen. A stored rectangle can therefore put a child somewhere in the frame where it cannot be reached. Children should be kept inside the frame's client area. Top-level windows should still be kept on the screen.

Right now VerifyFormPosition passes FitWindowToArea the screen's width and height, rounded half-even, for every window. A child's Top and Left count from the MDI client area's corner, which is what ParentOriginPx reports. So checking a child against the whole screen lets it sit past the frame's right or bottom edge. This can happen when a rectangle saved at one frame size is restored into a smaller frame.

I'll have the window report the size of the area it lives in, in pixels, as ParentAreaPx on ILayoutWindow. A top-level window reports {0, 0}. When both parts are positive I convert them to twips with TwipsPerPixelX and TwipsPerPixelY and fit the window to that. Otherwise I keep using the screen, so top-level behaviour should stay as it is. The fake window in the tests needs an area field. The comments on the class and on VerifyFormPosition should say which area is used, and that the check runs again after the stored rectangle is applied. Tests should cover these cases:
- a child placed outside a small frame gets pulled back inside it;
- a top-level window is still kept on the screen;
- a zero area falls back to the screen.